When an MP3 has damage part-way through, reading it stops at the damage and everything after is lost. This is worst for variable-rate files. ffmpeg's own demuxer skips over the bad bytes and goes on, leaving a gap in the timestamps. Our frame reader should do the same whenever the file's header frame count covers the whole file: skip the damaged stretch, carry on with the frames after it, and count the lost frames so that later audio keeps its place in time. A lossless cut must still refuse to plan across damage.

Today, walkPast steps frame by frame. The first position that frameAt reports as not a frame ends the walk for good, setting walkEnded_ and walkDamaged_. After that, locate and frame return false for every later number, and the packet reader turns that false into end of file. In a constant-rate file with a covering header, locateByRate finds frames by arithmetic. A damaged frame still makes frame() fail, so reading in order stops there as well. The result is audio truncated at the first bad byte, which is shorter than what ffmpeg reports for the same file.

I only want to pass over damage when the header frame count covers the file, tracked by a new counted_ flag. Two things depend on that count. It tells me how many frames the stream really has, so a skip never runs past frameCount_. It also gives an honest average frame size: the audio span divided by the frame count, stored in averageFrameBytes_ instead of the nominal size from the bit rate. The byRate_ test can then compare that average against the nominal size, scaled by the frame count. This is the same check as before: the span must be within one nominal frame of count times nominal. Without a count, I have nothing to measure the lost frames against, so damage still ends the stream.

To resynchronise, I scan forward byte by byte from the damaged offset. I accept a position only when it holds a frame of the same stream that is itself followed by another such frame, or that ends exactly at the audio end. A single matching header is too easy to hit by chance inside garbage. The scan stops at 64 KiB or at the audio end. I estimate the frames lost as the bytes skipped divided by the average frame size, rounded, and never fewer than one. If the frames walked plus that estimate reach frameCount_, the walk ends instead. The resync point then becomes a checkpoint.

Checkpoints can no longer be found by dividing a frame number by kCheckpointFrames, so each one now stores its frame number as well as its offset. A lookup takes the last checkpoint at or below the wanted number. When the walk from that checkpoint hits an unreadable frame, the wanted frame was lost, and the answer is the next checkpoint, which is where the stream goes on. The regular checkpoint push has to skip a number that a resync has already recorded. For the by-rate path, I try locateByRate on the wanted number and on up to kCheckpointFrames - 1 numbers after it, stopping before frameCount_. Probably locateByRate itself rejects a place with no valid header.

Because a lost frame has to report which frame came back instead, frame and locate now take the number by pointer. There is one more subtle case: reading in order. nextOffset_ can point straight at the damage, so frame() must clear nextNumber_ and locate again, as a seek would. The packet reader passes &next_, and its timestamps then show the gap naturally. framesForPiece treats any changed number as damage, so cuts still fail with damagedAt.

A test should zero a frame in a VBR file made by libmp3lame and expect the length ffmpeg gives, together with the reported loss. It sits beside the existing constant-rate case.